Two places send a UDP datagram pinned to a chosen interface: the websocket client's SendDatagram and the simulator server's Transmit. Each builds its own msghdr with an IP_PKTINFO control message by hand, so the same fiddly cmsg handling exists twice and can drift apart. I want one shared way to send a datagram to a peer, optionally pinned to an interface and source address. Both callers should keep their current behaviour, including the simulator's retry on transient errors.

Today CUT_WSClient::SendDatagram fills an iovec and msghdr aimed at m_Peer. When m_nIfIndex is non-zero it attaches an IP_PKTINFO cmsg carrying the interface index and m_LocalAddr as ipi_spec_dst, then calls sendmsg with MSG_NOSIGNAL. SimServer::Transmit does nearly the same thing. It copies p.To, adds pktinfo only when p.IfIndex > 0, leaves ipi_spec_dst zero, and retries while errno is EINTR, ENOBUFS or EAGAIN. I will move this into a small helper in platform/core, SendDatagramVia(socket, data, size, peer, ifIndex, source address). Both callers have a socket, a buffer, a sockaddr_in and an index, so that signature covers them. The simulator passes in_addr{} for the source, which keeps its old zeroed spec_dst.

One edge case is the ifindex guard. The client tested != 0 on an unsigned value, and the simulator tested > 0 on an int. The client now passes static_cast<int>(m_nIfIndex), so the helper should treat any positive index as "pin", and it must keep the simulator's behaviour for zero or negative. The helper has to return sendmsg's ssize_t and leave errno alone, because the simulator's retry loop reads errno. The simulator also needs the header and the orv:: qualifier. A test should check that when the helper is given an index, one IP_PKTINFO cmsg goes out with that index and the spec_dst it was passed, that no control data goes out when the index is 0, and that the return value is passed through.